When someone runs the critical-point command with a bare number that looks like a salinity, the value is read as a temperature. It is refused with a message that gives no way forward. The refusal should point out that the user probably meant a brine salinity and show the command to run instead, `brinovex critical --salinity N`.

Today `critical` picks between `criticalPointOf(*in.s)` and `criticalPointAt(in.temperature())` depending on whether a salinity was given. If the chosen lookup comes back with a non-empty `refusal`, that text is passed straight through. So a user who types a number meaning wt.% NaCl gets it treated as a temperature and sees only a refusal about that temperature. Nothing tells them the salinity form exists.

I'm keeping the existing refusal text and adding a hint after it. The hint applies only when there is no `in.s` and `*in.t` lies in (0, 100], which is the range a weight percent can take. It names the brine and gives the exact `--salinity` invocation, with the number formatted through `Answer::shown`. Values at or below zero, or above 100, keep the plain refusal. Accepted temperatures are untouched, because the hint only fires when the refusal is non-empty. A test should cover three things. First, a salinity-looking temperature that gets refused carries the suggestion. Second, an out-of-range number such as a negative one does not. Third, a salinity request is unaffected.